The input checks (empty text, fixed-point ranges, dates, times, date-times, time spans) keep their own copy of the validation messages. That copy starts in English and only changes when someone separately installs a translated set. Selecting a language for the library's texts therefore does not reach these messages, and the same sentences are kept in two places.

The checks should report their messages from the library's shared text set, in whatever language is selected there. Limits should still be filled into the "%d"/"%s" spot. The separate message struct, with its getter and setter, should go away.

Today every Check* function reads its wording from `DvxCheckTexts()`. That returns a function-local static `TDvxCheckTexts`, initialised from `TDvxCheckTexts::English()` and replaceable through `SetDvxCheckTexts`. The header comment admits the design: English until the text module installs another language. So the language of validation messages depends on someone remembering to copy translated strings into this struct. The library text set in core/text/texts.h already carries the validation texts per language, so this is a second, drifting copy of the same data.

The fix is to drop the struct, its `English()` factory, the getter and setter, and the `GlobalCheckTexts` helper in the anonymous namespace. Each check then reads from `LibraryTexts()` directly. I considered keeping `SetDvxCheckTexts` and having the text module push its strings in whenever the language changes. That keeps two stores and a synchronisation step that can be forgotten. Reading the shared set at the moment a check runs means the language choice applies immediately, with no install step.

The field names change with the source. `EmptyText` becomes `EmptyInputError` and `IllegalChars` becomes `IllegalCharError`. `GreaterThan`/`LessThan` become `GreaterThanError`/`LessThanError`, and the invalid-time, invalid-date, invalid-date-time and invalid-time-span messages get an `Error` suffix. `DateBefore`/`DateAfter` map to the too-early/too-late date errors, and the date-time pair maps the same way. `TimeSpanLess` maps to `TimeSpanTooSmallError` and `TimeSpanGreater` to `TimeSpanTooLargeError`. I have to keep the less/greater pairing right so the minimum limit still goes with the "too small" message.

The library texts are probably exposed as `std::string_view`, so `Fill` should take its pattern as a `string_view`. Its substrings then need explicit conversion to `std::string` before concatenating, and the no-placeholder case returns a converted copy. Messages without a limit are wrapped in `std::string(...)` only in the conditional expressions of `CheckEmptyText` and `CheckTimeText`; the other checks return them directly. `Fill` still replaces only the first "%d" or "%s", and the loop bound `i + 1 < pattern.size()` still keeps a trailing lone '%' from being read past the end. A translated text might use a different placeholder or none at all. In that case the text comes back unchanged, which is the existing behaviour.

The validation logic itself stays as it is. The decimals range 0..8, the 2^36 guard, half-even rounding, day-based date comparison and the half-millisecond date-time slack are untouched. Only the message source moves. Elsewhere, the header loses the struct and the declarations of `DvxCheckTexts`/`SetDvxCheckTexts`, and its comment should point to the library text set instead. Any other caller of those two functions, such as a text module that installs translations or UI code reading the struct, still needs a look and should switch to the shared texts. The English wording in texts.h should be checked against the old `English()` strings so current users do not see different text.

Tests should confirm several things. Each check returns the matching library text for the selected language. Switching the language changes the message without any extra call. The limit is substituted at the placeholder, for example the scaled Max for a fixed-point value above range, and formatted dates for date limits. Out-of-range time spans use the too-small and too-large texts the right way round. Acceptable input still yields an empty string.